When template blocks are nested deeply, such as conditionals inside repeats inside conditionals, the processor holds a fresh copy of each block's body at every level. Memory use then grows with the nesting depth times the size of the enclosed text. A large body nested near the maximum depth can cost many times its own size in heap, which is wasteful and could exhaust memory on big templates. Each block should read its body once and hand inner blocks a view of that text rather than a copy. Peak memory should stay near one copy of the outermost block whatever the depth, and output should not change.

Today processRepeat calls internal::readRepeatBody(input) and gets back an owned std::wstring. processConditional calls internal::readConditionalParts(input), whose thenPart and elsePart are owned strings. The chosen part is then processed, presumably through a stream over that text, so the next nested block reads its own body out of it into yet another owned string. Every level therefore allocates roughly the remaining inner text again. With nesting capped at TemplateProcessor::kMaxNesting, that adds up to about kMaxNesting copies of a large body, all alive at once while the innermost directive runs.

The fix I want is for a block to own its text in a single buffer and have its parts be views into it. I will make the readers take a caller-supplied storage string and return std::wstring_view, and ConditionalParts will hold views. The inner levels still need the readers and processing path to read from that text without making new owned copies, and I need to check whether that holds. If the views get re-streamed through a std::wistringstream built from a wstring, the copy just moves somewhere else. The call sites keep `part.empty()` and the `tooDeep` check unchanged, so only the types and a local storage string passed to the readers change there. Returning a struct that owns the storage would also work, but a separate storage out-parameter keeps the lifetime plain: it lives in the caller's frame for the whole block.

Edge cases: an empty then or else part must still skip early; a repeat with a single item must behave like the others; a dangling view is the main risk, so storage must outlive every use of body and part. Nesting beyond the limit should still report and stop as before.

For the test I need a way to measure the heap. A heapInUse helper in the test support header can use the sanitizer's allocated-bytes counter under ASan and mallinfo2 otherwise. I also need a "one" repeat source so a repeat level passes its body through exactly once. I will then build a template of kMaxNesting levels that cycles through a taken then-part, a taken else-part and a one-item repeat. The innermost level holds a PROBE parameter ahead of a 200,000-character body. A TemplateProcessor subclass records the peak heap whenever PROBE is looked up.

The test should pin two things. The output must equal the body exactly. The peak growth over the baseline must stay under four times the template size in bytes, which leaves room for buffer growth but fails if every level holds its own copy.